When many lifters tie, for example a large sheet where thousands of lifters all score zero, placing them becomes very slow and memory-hungry. Every tied lifter stores the lines of all the others, so the cost grows with the square of the tie's size. A big entry can stall or exhaust memory.

A tie of any size should cost about what a tie of two does. Each status should still name the other lines in its tie, but in a large tie it should name the first few and say how many more there are. The tie summaries should stay readable in the same way.

Today `PlacesInOrder` finds each stretch of contenders whose scores compare equal. It gives every contender in the stretch a `Tie`, and that `Tie`'s `with` vector holds the lines of every other member, sorted. A tie of n contenders therefore stores n·(n−1) lines and sorts n vectors of size n−1. With a hundred thousand zero scores that is billions of entries. Every consumer also depends on that full list. `Decide` uses `with.front()` to pick the tie's first-line member and write one message per tie. The standing copies the list into `tiedWith`, and the page's `TieText` prints all of it. So the quadratic storage is the data model, not just a slow loop.

I will store each tie once, as a `TieRun`, and give each contender only a small `Tie` holding its decision and the index of its run. A run records its size, its lowest few lines in ascending order, and a bitmask of every way the tie was decided. A bitmask is needed because one run can mix decisions: some members are separated by body weight while others share a place or are ordered by row. The old per-tie message could read the one decision on the contender it came from. A summary of a whole run needs all of them. Another option would be to keep a span into the order of places and look the others up later. That order only exists while the places are decided, and its positions do not follow line order, so I prefer keeping a small fixed array of lines.

The first lines have to be the smallest lines in the run, not the first positions in it. Lighter lifters come first, so the order of places need not match the order of lines. `RunOf` goes through the run once and keeps the five lowest lines by insertion. A line that is no smaller than the current fifth is skipped, so a huge run costs linear time with a small constant.

Five lines is just enough. A status names three others and counts the rest, but if there are only four others it names all four rather than writing "and 1 more". `OthersOf` handles this. When there are at most `named` + 1 others it shows them all, which means a run of at most five and therefore every line kept. Otherwise it shows `named` lines, and since the contender's own line may be among the kept ones, it needs `named` + 1 lines. The count of further lines is the run size minus one, minus the lines it named.

Other code has to follow. `Decide` should pick the first messages by partial-sorting runs on `firstLines[0]` instead of filtering contenders. It should return early when no messages are wanted, and still report how many ties are not shown. `TieMessage` takes a run, lists the places of the kept lines with "..." when the run has more, and describes every decision found in the bitmask. `Lines` and the page's `TieText` gain an "and N more" / "и ещё N" form, and they must choose singular or plural from the total count, not only the named lines. The `Standing` field becomes an `OthersInTie`, and the memory note in the header should state the new per-tie costs.

A test should build a tie of a thousand lifters whose weights cycle, so the order of places differs from the order of lines. It should check that there is exactly one run, with size 1000, first lines 10–14, and only the Shared bit set. It should also check a few places and that `OthersOf` excludes the asking contender's own line wherever that line falls, with `more` at 996. Finally, a run of exactly five should name all four others with nothing left over.